When "Camera Software" is set to MaxIm DL, start-up connects to the camera program while the settings are being read, before the dialog is on screen. If MaxIm DL answers slowly, or says nothing until the remote call times out, no window appears in the meantime. The window should appear at once, and the MaxIm DL connection should follow once it is up.

Today the AfterRead handler for "Camera Software" calls HookMaxim(1) directly when cameraSoftware is 1. That handler runs from the first OnSize, before the window is shown. So a camera program that hangs until the remote-call bound blocks the first paint. Instead, I'll have the handler only record a pending link and leave the folder watch for 2 as it is. A showEvent override then queues the connect with a zero-delay QTimer::singleShot, so it runs after the window has actually appeared and not inside the show itself. ConnectPendingLink rechecks the flag, destroyed_ and cameraSoftware before calling HookMaxim(1), because the user may change the choice or close the window before the timer fires.

Because the window now takes input while the connect waits, HookMaxim needs a guard against re-entry. It also has to connect into a local link and drop that link if a disconnect or destruction happened during the wait, which means counting disconnects. The header needs the new members and a LinkPending accessor for tests. Tests should show the dialog and spin until LinkPending() is false, then check whether maximLink.camera is set or the cannot-connect message appeared.